Under wine, the DDE device link still fails now and then with a "not processed" DDE error when one request follows another closely, so a read or write of PLC memory or a bit aborts for no real reason. The fixed 15 ms pause between transactions was meant to prevent this, but it slows every transfer and still does not rule the refusal out. Transfers should get through these sporadic refusals without a pause on every request. I also want a trace of each DDE item sent, each reply and each repeated attempt, like the serial device already offers, to diagnose the link.

Today TransferBit and TransferValues call conversation.Request directly and stop at the first failure with DdeErrorText. The DDEML conversation handles the known wine quirk by waiting in LetMessagesRun until kYieldMs, 15 ms, has passed since the last transaction ended. It does this before every Request and again between chunks of a transfer. That is a blanket tax on every transaction. The comment on it admits that 5 ms was enough on some machines and 15 was a guess for loaded ones. So it is both slower than needed and not a guarantee.

The cause is that the server's answers to the previous transaction are still in flight when the next request goes out, and wine's DDEML refuses the request with DMLERR_NOTPROCESSED. Rather than always wait, I will try at once and only wait when refused. I will add a private CKVDevDde::Request helper that both transfer paths call. On success it returns the reply. If the error is anything other than kDmlErrNotProcessed (0x4009, a new constant next to DdeErrorText), it returns false immediately. On a refusal it bumps an atomic retries counter and lets messages run with a backoff of 1 << min(attempt, 4) ms, so 1, 2, 4, 8, then 16. It gives up after kMaxRetries = 8 repeats. Repeating is harmless because memory and bit items set absolute values: a write that went through twice leaves the same state.

For this, LetMessagesRun takes a waitMs. At 0 it only drains the queue; above 0 it keeps dispatching until that much time has passed since the call. The DDEML conversation drops lastEnd_, transactions_ and kYieldMs, and its Request drains with 0 before sending. TransferValues passes 0 between chunks. The scripted test double's override needs the new signature. TraceSink moves out of CKVDevQrsp, presumably into the CKVDev base with a virtual SetTrace. That base change still needs a look. CKVDevDde then overrides SetTrace and traces the item, the reply or the error code with its text, and each retry marked with its number.

Tests with the scripted DDE should pin down four cases. A request refused with 0x4009 a few times then accepted succeeds, with retries counting the repeats. After the initial attempt plus eight refusals the call stops with the not-processed error text. Any other error is not repeated. The trace shows the item, the retry markers and the final reply or error line.